Code that needs to know, before rotating, how large an image the free-angle rotation will produce has no way to find out except by doing the whole rotation. The size depends on the angle, on whether the keep-size option is set, and on a limit beyond which the rotation gives no result at all. Callers need that exact size, and that same refusal, without allocating any pixels, so that what they predict always matches what the rotation really makes. The rotation's output must not change.

At present RotateImageByAngle works out its output size inline. It starts from w x h. Unless ROTATE_KEEPSIZE is set, it turns the four corners of the source about the integer half-size point (hw = w / 2, hh = h / 2) by the cosine and sine of theta and takes their bounding box. Each side is truncated to int64_t. It returns 0 when either span exceeds INT_MAX. Only after that does it create the coverage mask and the result. The surrounding work is moving toward predicting a filter's images before the filter runs, with size-only companions beside crop, shear and frame, and a free-angle rotation needs the same treatment.

I want a standalone RotatedSize(w, h, theta, flags, &width, &height) that carries exactly the current arithmetic. RotateImageByAngle will call it and return 0 when it reports false. Recomputing the box in the estimator would be a copy that drifts: a change to the rounding or the centre point in one place would quietly break the other. Truncation after floating-point rotation can lose a pixel near right angles, so both sides must go through the same code. Measuring an actual rotation defeats the point. RotateImageByAngle still needs c, s, hw and hh for its sampling, so it keeps computing them locally. The duplicated cos and sin are cheap.

On edge cases, the function writes w x h into the outputs before anything else, so the keep-size path needs no further work. When the limit check fails it returns false, and the outputs at that moment hold w x h rather than anything meaningful. Callers must treat false as "no result", and the header comment should say so. Odd dimensions keep their asymmetric corners (-hw versus w - hw), which is what decides the truncated width. The declaration goes in the header next to RotateImageByAngle, with a comment describing the keep-size case, the truncation and the false return. The estimating code that will use it still needs a look to confirm it follows the false return the same way.

A test should check that for many angles, including 0, 90, 45 and small odd ones, and for odd and even sizes, RotatedSize gives exactly the dimensions of the image RotateImageByAngle returns. It should check that ROTATE_KEEPSIZE yields w x h, and that a span over INT_MAX makes both report failure together.